The peptide-indexing driver still sets its worker count through the raw OpenMP call, taking the count from its fourth argument. The rest of the code base and its tests now go through the project's shared thread budget. The driver should set that same budget, so the count it is given reaches the indexing code the same way it does everywhere else.

Right now the driver includes omp.h and passes std::stoi(argv[4]) straight to omp_set_num_threads. The companion test and tool sources are being moved off OpenMP's own limit and onto Zelvor::ThreadBudget::set, and most of them read the count back through ThreadBudget::threads(). If this driver keeps calling OpenMP directly, its thread argument probably no longer reaches any parallel code that sizes itself from the budget, so the 1-versus-many comparison it exists for would quietly stop measuring anything. I'll include zelvor/base/ThreadBudget.h, drop the omp.h include, and cast the parsed count to unsigned, as the other callers do.

One edge case: a negative argument would wrap around when cast to unsigned. The other callers cast the same way, so I'll leave it unless the budget rejects such values. I still need to check how ThreadBudget handles 0. A check should run the driver at 1 and at 4 threads and confirm the printed "matched … evidences … protein hits … exit" line is identical.